During a fast measurement run the graph window redraws its chart up to ten times a second, however long each redraw takes. With many long, noisy lines on a slow machine, drawing takes up a large share of the window's thread, and that thread also serves the run, so the run slows down. Redraws should back off when painting is expensive, so that painting uses only a small share of that thread. The chart should still update at least once a second.

At present RefreshSoon brings the automatic ranges up to date on every reading. If the redraw_ timer is not active it starts it, and the redraw then comes RedrawMs (100 ms) later, whatever the last paint cost. A 20 ms paint ten times a second is a fifth of the thread. The view does not know how long it paints, so I override paintEvent in GraphChartView, time QChartView::paintEvent with a QElapsedTimer, and keep the result in milliseconds behind LastPaintMs. It reads 0 before the first paint. RedrawInterval then takes the shown chart's last paint, multiplies it by PaintShare (20), rounds up, and clamps the result between RedrawMs and a new SlowestRedrawMs of 1000. A cheap or not-yet-painted chart therefore stays at 100 ms. I considered skipping frames or adding a fixed longer interval, but adapting to the measured cost keeps fast machines responsive.

The test slows every paint by adding a graphics item that sleeps 20 ms in paint. It feeds readings as fast as the thread takes them and checks that paints after the first couple are at least 20×20 ms apart, with ten percent slack for a coarse timer. The first gap may still belong to the redraw asked for before any slow paint. The benchmark should also report redraws per second and the last paint cost.